Printing a plan on paper whose format differs from the plan's format comes out wrong: the sheet is not adapted, so the drawing is distorted or badly placed. When the user allows it, the paper should follow the plan's format. The sheet should keep its proportions, centred on the printer's page, so printouts come out faithful.

Today PrintPlan switches the drawing layer to printer output and sizes the sheet and the device scale. PrintPlanPage then maps the printer's page box and clips it by paper format and title block before drawing. Nothing adapts the printer paper to the plan's format first. The mapping from sheet to page probably scales each axis on its own, so a sheet whose proportions differ from the paper's comes out stretched. I want PrintPlan to adapt the paper to the plan's format first, but only when the user lets it. The page routine should then use one factor for both axes, the smaller of the two, and centre the sheet along the other axis.

Edge cases are a user who refuses adaptation, and a printer that cannot provide the requested format. Both must fall back to uniform, centred scaling. The PDF path plays the same recording, so it should get the same treatment, but that still needs a look. The header comment has to describe the new flow. A test should check that a landscape plan printed on portrait paper keeps its aspect ratio and comes out centred. It should also check that when the formats match, the mapping fills the page exactly.